The main-window tests reach into the window's internals. They ask the batch driver and the version check for their timers, and they address status-bar panels by bare numbers 1 to 4. So the tests break whenever those helpers are rearranged. A number like 2 or 3 does not say which panel is meant. The status bar also quietly returns nothing for an index out of range.

I want the tests to observe the window only through what it exposes. Panels should be addressed by their meaning (hint, message, version, maker), so that a wrong panel cannot be named at all.

Right now `initialState` includes the batch driver and version-check headers only to call `fixture.batch().timer1()` and `fixture.window->versionCheck().timer2()`. It also checks the four status panels with a loop over `i` from 1 to 4 against a parallel string list. `StatusBar::panel(int)` bounds-checks `1..kPanelCount` and returns null outside that range. `panelText` turns a null panel into an empty string, and `setPanelText` ignores it. A typo in a panel number therefore reads as "empty text" instead of failing loudly.

The coupling is the real cost. Every test that touches a timer must know which helper object owns it. That is why the batch, version-check and whoisd tests all pull in `batch_driver.h` or `version_check.h`. `VersionCheck` also holds a `StatusBar&` only to write a welcome line. `openForWork` then overwrites that line straight away, so the reference buys nothing.

I'm introducing a scoped `StatusPanel` enum with Hint, Message, Version and Maker, and making `panel`, `panelText` and `setPanelText` take it. `panel` indexes `m_panels` with `static_cast<std::size_t>(panel)`. That only works if the enumerators run 0 to 3 in on-screen order, so I have to keep that ordering fixed in the header. I considered keeping `int` with named constants. That would leave the out-of-range path and the silent-null behaviour in place, and callers could still pass any integer. With the enum there is no invalid value to guard, so the null checks go.

For timers, the fixture should find them by object name, "Timer1" and "Timer2", probably via a child lookup on the window. That only works if each timer is a QObject child of something under the window. `VersionCheck` currently holds `m_timer2` as a plain member with no parent, so I'm turning it into `new QTimer(this)`. The batch driver's Timer1 needs the same look: it must carry the object name and have a parent the lookup can reach. Driving a tick without a driver accessor needs a fixture helper such as `tickTimer1()`. The batch test's local fixture moves into a shared support header, and its assertions on panel 2 become a `message()` accessor.

Some edge cases are worth care. The first assertion in `initialState` reads the Version panel before `load()` and expects an empty string. That must still hold now that the label is read directly, not through a null check. In the version-check test, the nested tick inside an open box calls `openForWork()` instead of `Timer2_Timer()`. That test still has to show the check runs once. Dropping the check's own welcome text changes nothing visible, because `openForWork` writes the message line anyway. The branches test already expects init's text for a run that goes on.

The rewritten `initialState` should still pin down several things. Each named panel's text must match. All four must be sunken and at least 96 wide. Hint, Version and Maker must be exactly 96 and Message wider than 96 × 9. Version and Maker must be centred. Timer1 must be idle and Timer2 running at 1000 ms, all observed only through names a user of the window could see.